Every particle emitter builds its system straight from the description file it names. Scenes with many emitters on the same effect therefore read and parse that one file again for each emitter. Emitters that name one description should read it once between them. They must still get exactly the system and the same particles that the file alone gives.

Right now TParticleObject::StartSystem hands mDescription, the file name, to the ParticleSystem constructor together with the image texture. So each emitter that starts, or starts again, goes back to the file. To fix this, the object keeps the description's keys it was given, in mDescriptionKeys. It fills them lazily through ShareParticleDescription the first time the system starts, and passes them to a ParticleSystem constructor that takes the keys, the texture and still the file name. The name probably stays for logging and the image path. LoadFromXml resets mDescriptionKeys, so a reload that names a different file can't keep stale keys. I include app/ini_file.h for the shared type.

Sharing beats caching a finished ParticleSystem because each emitter needs its own particles, area and texture. Only the parsed keys are common. The new emitter test checks three things. Two emitters on one file hold the same mDescriptionKeys. Each system matches one built from the file alone. With the same random cursor, both emit identical positions. A description test checks that a shared description matches its file whatever else the file holds, and that a file read after the last holder lets go is read again.